The bare OpenGL benchmark, which draws 48 tiles from one texture page per layer in a single call, only exists inside the benchmark function. It always opens a hidden window on SDL's offscreen driver, and it sets up and tears down the GL state inline. That means the same frame can't be put on a real display, for example an X server given by DISPLAY, where it could be looked at or have its pixels checked. I want that scene reusable outside the benchmark, with an option to show it on a visible window, while the benchmark itself keeps working and reporting exactly as it does now.

Today `frames(state, layers)` does everything in one body. It sets ZK3_HEADLESS, forces the offscreen video driver if SDL video isn't up yet, and asks for a 2.1 compatibility context on a 1024×768 hidden window. It fills a 2048×2048 RGBA4 page with a pattern, sets blending, alpha test and an orthographic projection, and builds six vertices per tile for 48 tiles per layer. Each iteration clears, submits one glDrawArrays, swaps and calls glFinish. At the end it records the quads counter and deletes the texture, context and window by hand. None of this can be reached except through a benchmark::State.

The need is reuse. The window setup, the drawing of one frame and the teardown are all tied to the benchmark loop and its error reporting. A caller that wants the same frame on a visible window, say under a virtual X server in a test that reads pixels back, would have to copy the whole thing. The hardcoded offscreen hint also rules out a shown window altogether.

I'll pull the state into a small class that owns the window, context, texture and vertex vector. It gets an `open(layers, visible)` that returns false when no context comes up, a `draw()` that does clear, pointers, one draw call and swap, a quad count, and a destructor that releases everything. The width and height become public static constants so a caller can aim at pixels inside the frame. I prefer this to a second free function with a visible flag: a test needs to draw repeatedly and inspect between frames, and for that the scene has to outlive a single call. Putting cleanup in the destructor also covers the early-return path. Before, that path destroyed the window itself; now any failure in `open` is cleaned up by whatever was acquired.

Edge cases follow from that. The destructor only deletes the texture and context when a context exists, because glDeleteTextures needs a current context, and it destroys the window independently, since the window can exist without a context. With `visible`, the offscreen hint is skipped and the window is created SDL_WINDOW_SHOWN. The hint only matters on the first video init, though, so whichever run initialises SDL video first decides the driver for the rest of the process. That is worth keeping in mind when a benchmark and a visible run share one process. ZK3_HEADLESS is still set in both modes. glFinish stays in the benchmark loop and not in `draw`, so the timing means the same as before, while a visible caller can synchronise however it likes.

The benchmark becomes a thin wrapper. It opens the scene, skips with the same "no OpenGL 2.1 context" message on failure, calls `draw` plus glFinish per iteration, and reports `quadCount()` as "quads", the same value as before (quads.size()/6). Nothing else in the file needs to change.

A test should pin down that `open` succeeds on a display and that `quadCount` is 48 times the layer count. It should also read a pixel inside the tiled area after `draw` and check it isn't the clear colour. On a missing context it should be skipped rather than crash, and in CI it should fail instead of being skipped.